A host thread that has to wait for the playback pass to finish, or for the play state to change hands, can only poll today, waking on a fixed interval to check again. That adds latency and wastes wakeups. It should sleep under the control's lock, be woken as soon as the other side acts, and still give up after a time bound so that quit and stop stay responsive.

Today the lock header has only a critical section with Enter and Leave, and a scoped guard, CAutoLock, that keeps a reference to the lock but gives no way to reach it. Nothing can sleep while releasing that lock. The control therefore polls the end of a pass with kPassPollMs. The new hand-off rules, where every move of the play state happens under one lock, need a real wait. A plain event beside the lock would open a gap between leaving the lock and starting to wait, where a wake can be lost. SleepConditionVariableCS releases the lock and sleeps in one step, so I wrap a CONDITION_VARIABLE. Its Wait takes the held guard, which makes the caller prove it holds the lock. The guard gets an accessor for its lock, and the critical section names the wrapper a friend so that m_cs stays private.

Windows critical sections are recursive, but the sleep releases only one level. A lock entered twice would stay held while the thread sleeps and would deadlock, so the comment has to say the lock must be entered exactly once. Wakes can be spurious, so Wait returns false only when the bound runs out, and callers test their condition again in a loop. I offer only WakeAll, because several host threads may be waiting at once. The hand-off code and the removal of the polling constant go with this; the CHold used there is probably this guard type. A test should pin down three things: Wait returns false after the bound when nothing wakes it, WakeAll releases a waiter early, and the lock is held again when Wait returns.